The word "spec" gets used loosely across the codebase. It names the trace-log setting string ("path[:mask]") in the log setup API and its tests. It also names the table of per-line parameters in the interop test stream builder. The two things are unrelated, and sharing one vague word makes the code harder to read and search. Each use should get a name that says what the thing actually is. Behaviour should not change.

In this test file, InteropStream declares a local struct called Spec. It holds one stream line's text, font face, height, flags, alignment, timing and a behind flag. The function builds a const array of these and loops over it to fill a TestStreamBuilder::Line for each entry. The trace-log code is also moving away from "spec": ParseTraceSpec becomes ParseTraceSetting, and the Apply parameter is renamed as well. A struct here still called Spec would then be out of step with that naming, which makes it confusing. What each entry really describes is how one line is set up, so LineSetup fits it better than a generic word.

The rename is purely local. The struct sits inside the function, so only its declaration, the array type and the range-for loop variable change. The field names and the initializer values stay exactly as they are. Nothing outside the function can refer to the struct, so no other code is affected. The stream this function produces should come out byte-for-byte the same, and the existing interop tests that use InteropStream should pass unchanged. No new test is needed, because the rename doesn't change behaviour.